The edit menus reach the open note's undo through OpenNoteAccess, an interface the window implements only to forward calls such as editorUndo() to the open note. I want the Undo and Redo items to depend on the open note itself. That would let the window stop posing as the note and shrink that interface to opening other notes.

Today the edit menus' parameters hold an OpenNoteAccess pointer, used only to enable Undo and Redo. enableMenuItems() calls editorUndo().undoEnabled() and redoEnabled() on it, and the window's editorUndo() override just returns m_openNote->undo(). The detour exists because OpenNoteAccess was the one door to everything about the open note. Now the open note object is made early and the parts that need it can be given it directly. So I change the forward declaration and the pointer to OpenNote, include its header in the source, and call undo() instead. I am not keeping the access pointer for a narrower role, because the menus never open notes.

The same move applies elsewhere. The style bar takes an OpenNote. The list pane takes both: OpenNote for saveOnLeaving(), and the access for opening a clicked note. The window's overrides of editorUndo, isLoading, mUndoBackup, closecurrentnote and openNote() lose their override marks. Whoever fills in the edit menus' parameters probably passes the window today and still needs a look. The behaviour to pin down is unchanged: with an empty undo history both items are disabled, and after one edit Undo becomes enabled.